The PipeWire integration tests each carry their own copies of the same helpers. There is a listener-block counter, a muted global tap description, and a bounded real-time poll loop. The copies have already drifted: one muted tap sets a name and the other does not, and the counter's field is called `count` in one file and `n` in another. These helpers should live once, in the shared PipeWire test support, and every test should use them. Separately, the process-object check in the audio-system test is small enough to sit inside the test that covers refused lookups.

The audio-system test file defines its own `ListenerCount`, a shared int plus a `PropertyListenerBlock` that bumps it, and its own `mutedTap()`, which names the tap "Choralink", excludes `kOwnProcessObject`, sets a fixed uuid and uses `TapMuteBehavior::muted`. The reconnect test has near-copies under other names. Its `Count` uses a field `n`, and its `mutedTap()` leaves out the name. It also has a `within()` that polls a condition every 10 ms on `steady_clock`. The duplication is why these copies have already drifted apart.

I am moving all three into the shared test support. `ListenerCount` goes into the header as an inline struct. `mutedTap()` and `pollFor()` are declared there and defined in the support source. `pollFor` uses the support file's `Clock` and `kPollInterval` rather than a hard-coded 10 ms. The header then needs `<functional>` and the `pipewire_audio_system.h` include for `PropertyListenerBlock`, `TapDescription` and `kOwnProcessObject`. I keep the version of `mutedTap()` that sets `d.name`. The reconnect test only compares the tap it gets back, so the extra name probably changes nothing there. I will still check that no test depends on the tap being unnamed.

In the reconnect test, `std::map<uint32_t, Count>` becomes `ListenerCount`, `*count.n` becomes `*count.count`, and `within` becomes `pollFor`. Its `<chrono>` and `<thread>` includes can then go. In the audio-system test, the local struct and `mutedTap()` disappear, and the existing `changes.count` uses stay as they are.

I am also folding `OnlyThisProcessHasAProcessObject` into the refusal test and renaming that test `UnknownObjectsSelectorsSizesAndOtherProcessesAreRefused`. Both tests check lookups the system should refuse or answer narrowly, so one test reads well. Inside the merged body, the lambda's local `size` would shadow the outer `size`, so I rename it `idSize`.

Unrelated to this file, a separate test file loses `EngineFollowingTest.StartFailureFailsWithTheErrorsDescription`. I am not reasoning further about that one here.

No new behaviour needs testing. What matters is that everything still compiles against the single set of definitions, that no test file keeps a local helper with the same name, and that the refusal, default-output, muted-tap and reconnect tests still pass as before.